When the logger formats a message, values are written out as they are. A value holding a newline, carriage return, tab, terminal escape sequence or other control byte can break one record into what looks like several, or recolour the terminal. Control characters in values should appear as visible escapes, and ordinary text, including non-ASCII, should be unchanged.

Today the logger probably passes formatted arguments straight into the record. A version string such as "1.2.3" followed by a newline and a fake "info [org.lumora.webinstaller:Main]" line then reads as two entries. I want each value rendered readably: the usual C escapes for newline, carriage return and tab; \xNN for other C0 bytes and DEL, so ESC becomes \x1b and NUL becomes \x00; and \u009b for C1 code points, which arrive as two UTF-8 bytes. Valid multibyte text like "ünïcode €" must pass through untouched, so I have to decode UTF-8 rather than test single bytes. I still need to decide what happens to malformed UTF-8.

I would rather escape the argument values than scan the finished message, so the format string stays as written. That means wrapping arguments in the formatting path before fmt runs, not cleaning up in the sink, because LogCapture must see the escaped text. The test runs a table of cases through Logger("Main").info("Version {}", value). Each case must produce exactly one record whose message is "Version " followed by the escaped form.